The icon viewer test file does not match the project's formatting style. Two places stand out. The call that inserts icons into the cache runs past the column limit. Three trailing comments after the selection calls are padded with two spaces where one is expected. Reformat these spots to the common style so the formatter reports nothing and reviews show no noise. Test behaviour must not change.

The icon viewer test fills the cache in a loop over ids 1 through 30. Each pass wraps the insert into icons in a QVERIFY, and that call is long enough to pass the line limit the formatter enforces. The same file also has the selection calls for icons 2, 4 and 28 with trailing comments set two spaces after the semicolon. The line setting the current group row uses one space. The formatter's output differs from what is committed, so a format check would flag the file. The fix is purely about layout. I break after the QVERIFY opening parenthesis so cache->exec starts on its own line and the argument list indents under it. I also bring the three comments down to a single space.

Other sources in the project seem to be getting the same pass, such as the icon viewer widget's connect and query lines and the info fields test. So the aim is to match what the formatter produces rather than invent a layout by hand. Nothing semantic moves. The inserted rows, the group names Авто and Спец, the skipped file for icon 30, the selected cells and the expected id 26 all stay identical. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter on the file should leave it untouched.